DV movies captured from tape often contain dropouts: samples that are all zeros, or noise, where a frame should be. Our video decoder hands these to libavcodec. It can mistake them for a DV frame of another kind and return a picture whose size and content do not belong to the track. That picture then appears in playback or export. A dropout sample should produce no picture, just like a sample the codec refuses. The pictures around it should still come out at their proper times, whether decoding runs in sequence or seeks to one sample.

Right now every sample the decoder reads goes straight to the codec. FeedNextSample calls SendSample with whatever ReadSample returned. DecodeSample calls DecodeOne on the target sample. The only screen is afterwards: if the codec returns codecBadDataErr and pictures are found by time, the error is forgiven and decoding continues. DVFrameFormat already reads a profile from the sample's header, calling av_dv_frame_profile with the sample's whole size and rejecting a profile whose frame_size exceeds that size. That check does not catch a dropout. Zeros, or noise that happens to match some profile, can pass av_dv_frame_profile, so the codec decodes a picture at some other resolution.

The fix is to recognise a dropout before it reaches the codec, using the shared helper PL_DVFrameProfile from the DV audio header. It returns a profile only if the first block is a header block and the block at offset 80 is a subcode block, and only if the profile's frame fits within the bytes given. Zeros fail the subcode test. Noise can still pass, so I also compare the profile's height with codec->desc.height, the height the track's description gives. A frame of a different height is foreign to the track whatever libavcodec makes of it. The check only applies when the codec context is AV_CODEC_ID_DVVIDEO, so other codecs are untouched.

There are two places to apply it. In FeedNextSample, a dropout is simply not sent, and err stays noErr. It then gives no picture, as a refused sample does, and the loop moves on. I keep the tag computation as it is. How the output-order path copes with a sample that produces nothing still needs a look, because a refused sample there keeps its error. In DecodeSample, a dropout returns codecDroppedFrameErr right after ReadSample. At that point pictureSample has already been reset to -1 and samplesDecoded has not been incremented. The caller must then treat the target as having no picture rather than as a failure, and I need to confirm that its callers handle that error.

DVFrameFormat switches to the same helper. The helper already does the frame_size-against-size test, so the separate comparison goes away. A dropout now yields no format, and that case is left to the decoder, as a short sample already is. Only the DV_PROFILE_BYTES header is read there, which is all the helper looks at. The same helper is what the audio extraction uses to put silence in a dropout's place, so picture and sound agree on what counts as a dropout.

A test should build a DV movie with ffmpeg and zero out chosen frames inside the file: at the start, in the middle, two in a row, and at the end. It should check that those samples yield no picture and that no picture of a foreign size ever appears. It should also check that the surrounding pictures still arrive at their display times, both when decoding in sequence and when seeking directly to a sample next to a dropout.